ReplaceFileAtomically takes a keepMtime flag whose comment says it also carries over the original file's mtime. Every caller must decide on it, which clutters the interface. The wanted outcome is a simpler function without that option: it still writes a temporary file, fsyncs it, keeps the original's mode and renames it over the target, with the target left untouched on failure.

Today ReplaceFileAtomically(path, write, keepMtime) hands the callback a temporary path in the same folder as `path`. It then fsyncs the temporary, gives it the original's mode, and also its mtime when keepMtime is set, before renaming it over `path`. Any failure removes the temporary. I want to drop the mtime option entirely rather than, say, default the parameter to false. A default would leave a half-supported branch in place, and the flag's behaviour would still need defining and testing. With the option gone, the replaced file simply keeps the mode and gets a fresh mtime.

The declaration and comment change to match. The implementation loses the mtime-copying step. Every caller passing a third argument needs updating, and I still need to find those callers. Tests should check that the mode is preserved and that the temporary is gone after both success and failure. The existing test seam, which makes the rename fail when it returns false, should show the original content stays intact.